CTagsOutput::arguments builds its Clipper extension table as a brace-initialised QStringList. Such lists do not check their allocation, and this code runs on a worker thread. The project's memory rule forbids this, so the function needs to follow it. The behaviour must not change: the listed extensions still force the C++ language.

Today arguments() keeps a static const QStringList built from braces holding ".ch", ".CH", ".chf", ".CHF", ".chs" and ".CHS", and tests ext with contains(). The project's rule in xqwidgets/memoryrule.h says a Qt list made from braces does not check its allocation. This function runs on a worker, and the container check probably flags the line. The list only ever holds six fixed literals, so it needs no container at all. I could route it through the listOf helper other files use, but that still builds a Qt list. A static array of const char* with std::any_of comparing ext == QLatin1String(c) allocates nothing, and the comparison stays case-sensitive, just as contains() was. That needs <iterator> for std::begin and std::end. <algorithm> probably comes in through another include, but I should check.

A test should show that each of the six extensions still adds --language-force=C++. It should also show that other extensions, such as ".c" or ".Ch", do not, and that the -f - -n -V tempFile tail stays the same.